The options tests and the settings-values tests each build their own fixture on top of the menu fixture. Both define the same helpers for driving the KV_CFG dialog and for listing the message boxes shown. The copies have already drifted apart: one clears the leftover feed after configuring and the other does not. The values tests also repeat the same right-click-and-measure steps for the tab menu's offset in several places. I want one shared fixture for options-dialog tests that both suites use, so a fix to a helper lands in one place.

Right now the Options fixture in this file derives from kvtest::MenuFixture. It carries a private set of helpers. configure feeds lines, types KV_CFG, settles and expects the feed to be consumed. lastResult and optionsShown scan closedDialogs for IDD_OPTIONS. stored reads a registry value directly. storedSetting checks for the XML item in file mode and the registry under SOFTWARE\Stavlo\Korvane\3.2 otherwise. reread and rereadText reset the store and read again, and boxes collects the text of shown boxes. The Values fixture elsewhere copies configure and boxes. Its configure also clears the feed afterwards, so the two already behave differently.

I'll move this whole block into a new kvtest::OptionsFixture, derived from MenuFixture, in its own header beside the options tests. This file then reduces to an alias, using Options = kvtest::OptionsFixture. The TEST_F names stay the same and no test body needs touching. Values derives from OptionsFixture too and drops its own configure and boxes. I'd rather have a real shared base than keep adding helpers to MenuFixture. Menu tests have no use for registry reads or dialog results, and a separate fixture keeps that surface out of them.

The one real decision is which configure the shared version uses. Values clears the feed after the expectation and Options does not. I'll probably keep the clear, since it only matters when the expectation has already failed. Even then it stops one failure from spilling unread lines into the next step, so it is harmless for Options. The headers in both files change from menus/menu_fixture.h to options/options_fixture.h. The shared header has to pull in whatever the helpers need, such as fstream, the registry, settings and resource IDs. I still need to check the build's include paths.

While I'm in Values, I'll fold the repeated right-click-and-measure steps into a menuOffset(index) helper. It returns the tracked menu's y minus the cursor's y, or -1 when no menu was tracked. That keeps the existing assertions, offset 20 on tab 1 and on tab 0, and a missing menu now fails as a mismatch rather than through ASSERT_TRUE. No new test is needed. The existing options and values suites passing unchanged against the shared fixture is the check.